The problem builder has two gaps. A covariate can only hold one value for a whole experiment, so a patient whose weight or renal function shifts partway through a study cannot be modelled. And a steady state can only be the experiment's starting point, not something reached at a later dose time, as when a maintenance regimen is assumed to have equilibrated at some time after t = 0. We want both: covariates that step to new values at given times, changing the system matrix piecewise with the state continuous across each step, and steady-state doses at any dose time. Both should be checked as strictly as existing doses and steady starts.

Today an ExperimentText holds one optional value per covariate index. bind_experiment binds every nonzero entry of matrix_ into e.matrix with those values, so A is constant over the experiment. A steady state exists only as the experiment's `steady` dose. All of its checks live inside set_steady_start: no inputs in the problem, a valid state, an interval above 0, and a duration below the interval. A DoseText carries no notion of steadiness.

For steady doses, I pull those checks out into a const helper, steady_dose, that returns the checked DoseText. set_steady_start stores that result. add_steady_dose calls the helper only for its checks, then goes through add_dose so the time is parsed and checked like any other dose. After that it marks the new dose with steady_interval and steady_added. The alternative is a second copy of the checks, which would drift, so I avoid it. The bound Dose grows the same two fields, with a steady_interval of 0 meaning an ordinary dose.

For changing covariates, the experiment text gets a list of changes (time, covariate, value) kept in the order given. A change at 0 replaces the set_covariate value. The matrix is bound once with the values at t = 0, and then again at each later change time into a MatrixPhase. I put that in bind_matrix, which takes the experiment's resolve as a std::function so that non-covariate names resolve exactly as before; this needs <functional>. A changing covariate must stay out of everything except the matrix: x0, sources, dose expressions and the lag are bound once. So the covariate branch of resolve throws when changes(text, c) is true. The matrix path must therefore not go through that branch for covariates. Experiments with a lag are also not allowed to carry a change, which probably needs its own check.

Downstream, the exact model probably builds one augmented system per phase and maps each event to its phase. Its step count is 0 when phases exist, and a steady infusion adds one more event. Tests should cover these cases:
- A change at 0 overriding the initial value.
- Several changes at the same or later times producing the right ordered phases.
- A changing covariate used in x0, a dose amount or a lag being rejected with the new message.
- add_steady_dose rejecting a problem with inputs and a duration not below the interval.
- A steady dose binding with its interval and added flag intact.